The recursive folder removal leaks a file descriptor whenever opening the directory for listing fails. When that happens, the duplicated descriptor is never closed. Repeated failures in a long-running process can use up the descriptor table. Failures should leave no descriptors open.

At the moment removeFolder opens the directory with O_NOFOLLOW and O_DIRECTORY. It then passes ::dup(fd) straight into ::fdopendir. If fdopendir fails, it does not take ownership, so the duplicate stays open and nothing ever refers to it again. There is also a second case: if dup itself returns -1, that value goes straight to fdopendir. I want to keep the duplicate in a named variable, call fdopendir only when the dup succeeded, and close the duplicate myself when fdopendir returns null. Once fdopendir succeeds, closedir takes care of it.

I'm keeping the dup rather than handing fd itself to fdopendir. The original fd is probably still used after the listing, for example for relative unlinks or a final close, and closedir would close it underneath that code. That is worth confirming in the rest of the function. A test should make fdopendir fail, or run out of descriptors, and then check that the process's open-descriptor count is the same before and after the call.